The tree-packing helper takes a gzip level that nothing needs to vary. It only makes the payload format look configurable when it should be fixed. The payload should always be compressed at the system gzip's default level, with no way to choose another.

Today PackTree(dir, gzipLevel) runs a small sh script. The script lists the tree with "./" first and ./sonaris last, pipes that list into GNU tar, and pipes tar's output into "gzip -n -$2", where $2 is std::to_string(gzipLevel). The header gives the level a default of 6. I want the payload pinned to one compression setting, so I am dropping the parameter and calling plain "gzip -n". The script then takes only the directory as an argument. I am removing the knob rather than keeping a default that someone might override. gzip's own default level is 6, as far as I know, so callers that relied on the default should get the same bytes.

The header declaration has to lose the parameter too. Any caller that passes an explicit level will stop compiling, so I need to check the callers and fix each one. Gzip() keeps its level argument, because it is a separate helper. A test should pack a small tree twice and get identical output. It should also confirm the tar entry order and that the gzip header carries no name and no timestamp.